With a fixed-window rolling policy, a rollover whose rename of the active log fails still shifts the numbered history. On Windows this happens when another process holds the active file open without delete sharing, and rollover is retried. Each failed attempt moves every archive up one number and can push the oldest out of the window. A failed rollover should leave the history exactly as it was, and a successful one should shift it exactly once. Plain history files that a killed or unfinished gzip left behind should also end up compressed on a later rollover.

Today `FixedWindowRollPolicy::Rollover` seems to move the numbered files while it builds the description, not when the description runs. The selectivity test makes this plain. It checks the directory right after `Rollover` returns, without running any action, and finds the shift already done. The rename of the active file happens later, in `synchronous->Execute()`. If that rename fails, the window has moved anyway and number 1 is left empty. A retry shifts again. After a few tries, every archive has been pushed along and the oldest ones are gone. Windows makes this failure easy to hit, because a reader that opens the log without delete sharing blocks the rename.

The fix I want is to make the shift part of the synchronous action. It should run only when the active file can actually be renamed, and otherwise do nothing. I could instead keep shifting early and try to undo it on failure. But undoing several renames is its own point of failure, and it is more code than simply not starting. With the shift inside the action, `Execute` returns false and the directory is untouched. The selectivity test then has to run the synchronous action before comparing, and it needs an active `app.log` so there is something to rename. It also expects `app.1.log` to hold "active".

A related case is a shift that already happened and a rename that was refused later, for example under the old behaviour, or after a crash between the two steps. Number 1 is then free. The action should see that and rename straight into it without shifting again. Otherwise an old gap turns into one more lost archive.

The second gap is uncompressed history. If the process ended before gzip ran, or gzip was killed, a plain `app.1.log` or `app.20261206.2.log` stays next to its `.gz` siblings for good. The time-based path does not yet pass leftover plain history to `Describe` either. I want the fixed-window and size-and-time policies to also compress such leftovers in the asynchronous step, but only within the kept window or periods. `GZCompressAction` then has to cope with a source that has already turned into its archive. In that case it should succeed, leave the `.gz` untouched, and start no program at all.

The tests need to cover each of these. A child process (`keeper`) holds the active file with read and write sharing only and announces itself with a marker file. Rollover is attempted four times while it holds the file. Each attempt must return false and leave the directory byte-for-byte the same. After the child is released, one rollover must give exactly `app.1.log` = active, `app.2.log.gz` = 1 and `app.3.log.gz` = 2. The other tests are the free-number-1 case, leftover plain files compressed with the real gzip (the bundled one on Windows, the system one elsewhere), and the already-compressed source that runs nothing.

Two smaller things go with this. A time-based pattern without any date token names every period the same. Nothing ever ages out, so activation should warn that only a window or a date token bounds the history. Purge must also never delete a name that a kept period shares. That can happen with `{dd}` alone, for example on the 5th and 6th of November versus December.